Since the map's trace output started being silenced during benchmark runs, the benchmark results table no longer appears either. The trace should stay silenced, but the results table must still reach standard output, including when it is redirected to a file.

At present, QuietStdout flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null for the whole of RunSpecifiedBenchmarks. The destructor restores it. The Collector reporter probably writes through its default stream, std::cout, which ends up on fd 1. So its table goes to /dev/null along with the trace. Only the saved descriptor still reaches the real output, and that is private to the guard and not usable as an ostream. The simplest fix is to open "/dev/stdout" as a std::ofstream before the guard is created, then hand it to the reporter with SetOutputStream. The open has to happen before the redirect, because afterwards the path would resolve to /dev/null. I use std::ios::app so that a stdout redirected to a file is appended to, not truncated. If the open fails, I keep the reporter's default stream.

I also move QuietStdout into a shared header so other tools can use it. Its includes (unistd, cstdio) need checking there, and the benchmark file now needs fstream. A test should confirm that the table appears on stdout, also when piped to a file, and that no trace lines do.